The run commands still reach into the application's global focus state to commit an active edit, and they pick the progress dialog's owner by themselves. Panels should go through the host window role instead, so that a panel built against a fake host can be tested alone.

CommitActiveEdit calls QApplication::focusWidget() and clears that widget's focus directly. That ties TRunCommands to the real application focus and bypasses the roles it is handed. The host window interface is gaining FocusWidget and ClearFocus, so committing an edit becomes a call to w_.Host.ClearFocus(). The fake host in the tests then decides what clearing means, and probably a test can check that simulating commits the pending edit through the host. The same move is happening in the formula, variables, list editing and ZoziVor panels, so this file has to follow along.

ConvertWithProgress currently computes an owner with a cast from report_.data() and falls back to DialogParent(). I want to build the QProgressDialog on the host's dialog parent by default. When the report dialog exists and is visible, I reparent it with setParent(report_.data(), progress.windowFlags()). Passing the flags is necessary because a bare setParent would drop the dialog window flags. Behaviour stays the same: the progress still shows over the visible report and is window-modal.